Several of our Qt test sources no longer match the project's formatting style. Long data rows, expected-argument lists and comparison calls run past the column limit, and they are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. I want the test sources, including the compression-command test, to be exactly what the formatter outputs. The test data and the behaviour being checked must stay exactly the same.

The compression-command test is data-driven. Each row gives an executable, an options string, the expected display command line and the expected argv. The test then compares command.commandLine and program-plus-arguments against those values. Some rows are long: the "options split like a command line" row builds its expected line by concatenating literals with src and dst, and it lists seven argv entries. The compressionCommand call in the test body also breaks its arguments at a point the formatter would not choose. Several of these lines are too long, and others use hand-chosen wraps.

The cause is formatting only, not behaviour. These lines do not match what the formatter produces. My plan is to run the formatter over the whole file rather than re-wrap by hand, so the result is reproducible. Where a seven-element argv list does not fit on one line, the formatter places one element per line. Where a short list only just overflows, it moves the last element onto its own line. I will accept that output as it is. I do not want to raise the column limit or add format-off markers around the data tables, because either would leave the suite inconsistent with the rest of the code.

The edge case to watch is that nothing semantic moves. Every string literal, including the escaped quotes in "lab a", the doubled space in the quoted-program row and the shell-character tokens, must keep its exact content and its place in the concatenation and in the list order. Reflowing happens only at whitespace between tokens, so the expected values should be unchanged. I will still read through the reformatted rows carefully.

The other test files have the same problem: the configuration-parsing rows, the capture-station comparisons and the window-layout loop. They should be reformatted in the same pass so the suite is clean as a whole. For verification, all existing tests should pass unchanged, and running the formatter a second time should produce no further edits.